When a download finishes or fails, or an installation ends, the update manager only notices at the caller's next regular call to ProcessState and ProcessCompletedInstallers. The user therefore sees a delay before the status changes or the next step starts. The caller wants a way to hear about these endings as they happen, so it can pump the manager at once instead of waiting for its next poll.

Today the downloader's worker and the install thread only update statuses and push finished installers onto the output queue. The manager learns of that only when the caller next runs ProcessState and ProcessCompletedInstallers, so latency is tied to the poll interval. I want each worker to raise a signal when a job or installation ends, and a caller-supplied handler to run. That handler must only schedule the pump, never run manager code on the worker thread. Shortening the poll interval would also cut the delay, but it would waste cycles and still leave a delay.

I keep one WakeSignal per manager, held by shared_ptr, and pass it to every download order through its mWake field and to every installer through SetWake. That way a worker still holding a copy after the manager is gone cannot reach a dead object. The destructor clears the handler before the install thread is destroyed, and SetWakeHandler with an empty function clears it too. The install thread reads the wake before pushing, because after the hand-back the installer belongs to the manager. The Installer copy operations must carry mWake. Tests should check that the signal is raised exactly once per ending, whether the download completed, failed or was stopped, that the final status is already visible inside the handler, and that a cleared handler is never called.